When a capture file is read, Art-Net poll replies are dropped along with all other traffic that is not DMX data or sync. Nodes can then only be named by their IP address, while the live view and recording notes want the names that nodes announce for themselves. The reader should remember each sender's announced name, with the latest reply winning. Poll replies must still never show up as data.

At present the file reader hands on only ArtDmx and ArtSync, in order. Everything else, ArtPoll included, is skipped, so no node name in the capture is ever seen. I want the reader to also look inside ArtPollReply packets and keep a table keyed by source IP. Lookups go through the reader once reading has ended, the same way the recorder's nodes feed DescribeSenders for the live view. An unknown address gives an empty name, not an error. Replies must not enter the packet stream, so the order of DMX and sync stays as the existing test expects.

The name comes from the reply's short-name field, so a longer string is cut to the field's size: "Stage left node 18+" comes back as "Stage left node 18". Control bytes such as ESC become '?', so a name cannot break the table or the JSON. A later reply from the same host replaces an earlier one. A reply cut short in the capture, too short to hold the name, is probably ignored and does not wipe the name already known. The test pins each of these cases, and checks a second host and an unknown one.